When a server redirects a request back to the same address, the client counts each hop as the caller repeating itself and gives up early with no answer. Redirect chains should be bounded only by the redirect limit, so the last redirect is returned and reported as endless.

In RequestOnce, every request whose target URL equals CurrentUrl() bumps m_repeatCount. At m_repeatLimit it resets the count, clears CurrentUrl() and returns false. If this happens inside a redirect chain, it also sets m_redirectsEndless. So a server that redirects an address to itself is cut off by the repeat limit rather than the redirect limit. The request fails instead of yielding the last redirect as its answer, and the two limits interfere with each other. The repeat guard exists to catch a caller looping, not a server.

My fix is to run the repeat check only when m_redirectDepth is 0. The check then no longer sets m_redirectsEndless, and redirect hops leave m_repeatCount untouched. I considered keeping the check and just raising the limit, but that would still mix up the two meanings. The header comment for WereRedirectsEndless needs rewording to match.

I still need to confirm that the redirect-limit path sets m_redirectsEndless and keeps the last redirect. Tests should check that a self-redirect runs until the redirect limit, reports endless, and returns the last redirect. They should also check that a caller asking for the same URL repeatedly still trips m_repeatLimit.